The case table in the PosixHostFolder test for removing a day-old copy that holds the start of a note takes one line per case. It reads as a long, uneven column and does not match the denser layout used in the neighbouring tests. I want it packed more tightly, with related cases grouped on shared lines, while every case and expectation stays exactly as it is.

The test RemovesOnlyAnOwnDayOldCopyHoldingTheStartOfANote drives a loop over a table of tuples. Each tuple holds a shell command that makes the candidate `c`, an age in seconds, and whether the copy should be removed. Each tuple sits on its own line. No behaviour needs to change, only layout. I pair short entries that belong together: two of the removable cases, the too-young prefix with the foreign-content case, the chown and symlink cases, and the fifo and directory cases. The longer printf cases stay on their own lines. The paired lines come out fairly long, so I need to check that they fit the project's formatter column limit.

Pairing moves the "my words" case ahead of the "- [ ]x" case. That is fine only if each iteration builds and checks its own `c` without relying on what an earlier case left behind. I still need to confirm that in the loop body. The chown case is still skipped when geteuid() is not 0. No new test is needed; the existing cases must pass unchanged. A similar tightening goes into the CopiedDay test, where the seed loop becomes a single line.